Restoring the main window's saved geometry uses its own screen-fitting rule, separate from the one the rest of the app uses to keep windows on screen. I want a single rule. A damaged or edited saved geometry must still never open a window larger than the screen or with its title bar out of reach.

Today a `window_geometry` module holds a pure `FitOnScreen(frame, screen)` on rectangles and a `RestoreOnScreen(window, bytes)` built on it. This header already offers `FitOnScreen(QWidget&, bool place)`, which uses `DecorationsOf` and the window's own screen. That leaves two notions of "fits", and they can drift apart. I'll declare the restore helper here, next to the widget fitter, so restoring is just `restoreGeometry` followed by the same fitting with `place` set. A restored window already has a position that may be off screen, so it has to be moved in and not only shrunk. If the bytes are not a geometry, it returns false and leaves the window untouched; I should confirm that Qt's `restoreGeometry` really changes nothing in that case. The header now needs `QByteArray`.

`MainWindow` drops its `WindowGeometry` include and the screen and math headers it only needed for that. The settings test includes this header and calls the helper without the namespace. The rectangle table test goes, because the pure function goes. The test must still show that a hugely oversized stored geometry lands inside the available screen, and that garbage bytes return false. I still need to check where the old files are listed in the build.